Several test files each define their own copy of the listener that records every value change the mapper table reports. In some files it also has a heardValue lookup, in others it does not. Route descriptions and kernel-inspection helpers are copied the same way. I want each of these to live in one place that every test uses, so the copies stop drifting apart.

This multi-row test file declares its own Heard, a MapperManagerListener that appends each valueChanged into a vector of index/value pairs and offers heardValue to search it. The parameter-table and effect tests carry near-identical copies, both without heardValue. Two connection-focused test files also redeclare Route and the same deliver/find/has/amount/second helpers. This file's copy is the full version, with heardValue. Moving that version into the shared rig header, inside corvex::testing next to ParameterRig, gives every file the lookup. I am not deriving Heard from the rig or making it a fixture member, because tests need to pass it as an independent listener into build.

Here the local struct turns into a using-declaration for testing::Heard. Existing uses of heardValue and changes stay valid, since the field and method names match. The shared header needs a vector include. MultiRows already inherits ParameterRig publicly, so it picks up the relocated helpers. Once the local definitions are gone, the other test files also resolve Heard and Route through using-declarations. The tests should keep passing unchanged, and that shows the move did not change behaviour.